Command-line commands write to standard output in different ways: some use the shared console helper, others call C stdio directly. Each trip-monitoring command also repeats the same setup and exit-status rule. Output should go through one path and the monitoring commands through one shared setup, so printing and exit codes stay consistent.

Right now this header declares ConsoleMonitoringLog, which prints each log line and counts red ones as errors, and printFiles, which prints paths one per line. The cep and cnpj consultations and printInconsistencies skip that helper and call std::printf or std::fputs with toLocal8Bit; printInconsistencies also flushes by hand. Three monitoring commands each build a net::HttpClient, a ConsoleMonitoringLog and MonitoringCommands, then repeat the check on red-line count and dialog errors.

printFiles never cared that its lines were paths, so I'll rename it printLines and route every consultation through it. The log class moves out of this header into a small run object that owns the client, the log and the commands and reports the exit status, optionally taking whether the button ended. That removes the MonitoringLog include here. I still need to check that printLine's encoding matches toLocal8Bit, and that inconsistency rows no longer carry their own "\n". A test should pin the cep and cnpj output text and show Stopped after a red line, a dialog error, or a trip click that did not end.